Mail sent through the built-in SMTP client comes out malformed or outdated in several ways. Each To recipient gets its own "To:" line, and unnamed ones carry a trailing semicolon. Each cc gets its own line too. A sender with no display name produces "From:  <addr>". The client greets with the old HELO, so it cannot learn what the server supports, such as encryption or login. Quoted-printable bodies encode the text's own line breaks as =0D=0A. An ASCII line longer than SMTP allows is sent as it is. Headers and bodies should follow the mail standards, and the greeting should be the extended one.

Today the header writer handles each recipient on its own. An unnamed To address is written as "To: d1@x.test;". A named one becomes "To: Two <t2@x.test>". Every cc address gets a separate "cc:" line. The sender is always written in the name-plus-angle-brackets form, so an empty name leaves "From:  <me@client.test>" with a double space. Repeated To and cc fields, and semicolons as separators, are not valid. Servers and readers that are strict may drop the extra recipients or reject the message. I want one To field and one cc field, each a comma-separated list. A mailbox with no name should go out as the bare address. A named one keeps the "Name <addr>" form. This also covers the case where the name equals the address, which the FTP-mail window produces. Blind recipients must still never appear in a header.

The greeting is plain HELO. Because of that, the client never sees a capability list. The STARTTLS and AUTH work needs that list, so the client has to send EHLO and read the multi-line 250 reply. The reply framing already handles multi-line replies. The test that sends a split, multi-line greeting and reply should now count exactly one EHLO, followed by one MAIL FROM. Every expected command sequence that starts with HELO changes to EHLO, including the one in the keep-connection-open test. Some old servers may refuse EHLO, so a fallback to HELO probably still needs a look in the state machine. That fallback is not what these tests pin down.

The body encoder is the subtler part. The encoding tests currently expect a CRLF inside the text to become "=0D=0A". That turns a multi-line body into one long logical line joined by soft breaks. A real CRLF should pass through as a hard line break. The column count then resets to zero, and any blank or tab just before the break must be encoded as =20 or =09. A lone CR or a lone LF is not a line break, so it still gets encoded. There should also be no soft break right before a hard break, since that would only leave an empty soft line.

Choosing an encoding needs one more rule. A body that is pure ASCII currently goes out unencoded. A line over 998 characters breaks the SMTP line limit, though, so such a body must be sent quoted-printable even though every character is ASCII.

The body is fed to the encoder in 2048-byte chunks. If a CR is the last byte of one chunk and its LF starts the next, an encoder that looks at one chunk at a time would treat the CR as lone and write =0D. Then it would write =0A for the LF. The encoder has to hold a trailing CR until it sees the next byte. It must also flush that CR as encoded at the very end if nothing follows.

In this test file I update the recipients data to expect the combined "To:" and "cc:" lines and the bare "From: me@client.test". I add two body rows. One is a 2000-character ASCII line followed by a short line, which must come out quoted-printable. The other is a 2047-character line followed by "z", so the CRLF falls across the chunk boundary. For every quoted-printable body I assert two things: no output line is longer than 76, and the encoded text contains neither "=0D" nor "=0A". Decoding must still give back the original text exactly.